Loading a message box is slower and heavier on memory than it needs to be. Today every header record on disk is first decoded into a generic value, then copied into a string-keyed map, and each message in the list keeps its fields in that map. With many messages this costs time and memory on every login, and on every lookup of a message's uuid or content flags. I want the box to load its headers straight into a compact per-message record. Callers that still pass plain maps must keep working, and reading damaged files must behave as it does now.

Right now loadMessages walks the headers database with nextObject. Each value comes back as a QVariant, gets checked for being a QVariantMap, and is copied with toMap into a shared QVariantMap. Anything that is not a map is skipped silently. So every header costs a full generic unarchive, then a map copy, then a heap record whose fields are string-keyed entries. After that, every lookup of uuid, hasText, hasImage or hasAudio is a map search by string, in updateMessage, deleteMessage, the removeIf over messages_, and the three content getters through fetch.

I plan to switch QMRecord to a shared QMHeader, a fixed-layout record with one slot per known header field. loadMessages will use the enumerator's nextValue callback. That callback gets the deciphered bytes and builds the header with QMHeader::fromArchive, using the database's keyCache. Each message then costs one allocation, the shared record, with no intermediate QVariant and no map. I could keep QVariantMap and just tune the map copy, but the fields are known and fixed, so typed accessors are simpler and cheaper at every use site.

There is one behaviour difference to think through. The old loop skipped non-map values and kept going until the enumerator ran dry. The new callback returns false when fromArchive fails, and I expect that to stop the walk. The comment about not reserving room from the file's record count still applies, because the file may be damaged. I need to check what nextValue does when the callback returns false. I also need to check that fromArchive accepts exactly the bytes the generic unarchive reads as a map. The fuzzer should assert this: has_value must match the unarchived value being a map, and re-archiving toMap must give the same bytes as archiving the value. For that, unknown keys and number types such as bool, int and double have to round-trip, and the numberBits/numberValue handling and the catch-all slots cover those.

In addMessage the stored record becomes QMHeader::fromMap(record). The caller's message is still set to the full map, as before. updateMessage copies the header, takes its uuid, and writes header.toMap() to the store. It then assigns the header into any other entries with the same uuid. The store write keeps its current form, so the file format is unchanged. deleteMessage, fetch and the getters now use the typed accessors. fetch only needs a uuid now, since the flag checks move into each getter and return nullopt early, same as before when the flag was off.

The header keeps overloads that take a QVariantMap and forward through fromMap, so existing callers compile unchanged. Code that dereferenced a QMRecord as a map will break, and I still need to look at the UI and list code for ->value(...) uses and move them to accessors or toMap. The benchmark for reading headers should mirror the new loading path, with the list freeing left out of the timing.

For tests, beyond the fuzz equivalence, I want to pin down a few cases. A box loaded from disk must list the same messages with the same fields as before. updateMessage must still propagate to duplicate records with the same uuid. deleteMessage and the getters must honour the has flags. A map with extra unknown keys must survive fromMap/toMap intact.